Keys can get stuck or come up without ever going down when Alt is involved. If a player holds Ctrl, presses Alt, then lets go of Ctrl before Alt, Ctrl (and then Alt) stay held for the game. If a player types Alt+Q and releases Alt first, the game gets a key-up for Q even though Q never went down. Every key the game saw go down should come up exactly once, whichever way the release arrives. No key should come up without a matching press. System keys should still be left to the window procedure.

Right now `Keyboard::HandleMessage` makes a key-up only from WM_KEYUP. For a named key it builds an INPUT_BUTTON_UP event and clears the button state, and it does this whether or not that button was ever pressed. WM_SYSKEYUP is not handled there at all. Windows picks the kind of key-up by whether Alt is held at the release, not at the press. So Ctrl pressed plainly and released under Alt arrives as WM_SYSKEYUP and is never released for the game. Alt pressed while Ctrl was down comes as a plain WM_KEYDOWN but is released as WM_SYSKEYUP, so it sticks too. The reverse also happens: Q pressed with Alt is a WM_SYSKEYDOWN, which the game does not treat as a press. If Alt is let go first, Q comes up as WM_KEYUP and produces an up event for a key the game never saw go down.

I see two possible fixes. One is to track Alt myself and reinterpret each message. The simpler one is to stop trusting the message kind for releases and trust our own button state instead. I'll treat WM_KEYUP and WM_SYSKEYUP the same way: if the named button is pressed, clear it and queue the up event, and otherwise emit nothing. That covers presses that came as system keys, and also presses from before the window had the keyboard. The return value still depends on the message kind: true for WM_KEYUP, false for WM_SYSKEYUP. That way system keys stay with the window procedure even when we release a held key from one. Unnamed keys still return false.

The header comment should now say that a key-up comes from either message for each held key, and that an Alt-held press is not a game press.

For the test I want a table of message sequences that are each checked from a fresh frame. The cases are: Ctrl, then Alt, then Ctrl released under Alt, then Alt. That should give down and up for both, in order. Next, Alt+Q with Alt released first, and Alt+Q with Q released first. Both should give no events. Last, Q pressed, then Alt, then Q released under Alt, which should give one down and one up for Q. Every step should check that the return value is true only for WM_KEYDOWN/WM_KEYUP. After each case, CONTROL, ALT and Q must all be unpressed. A similar check under Xvfb using xdotool would confirm the same behaviour end to end.